When a list is exported to CSV, any text value that starts with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened. Names, notes and codes then show up as errors or computed results instead of what was typed. Exported text should open in a spreadsheet exactly as it reads on screen. Numbers, dates and times must still read as numbers and dates. Programs that read the CSV also need a way to get every value exactly as stored, for example with a --raw option on the admin tool's list command.

At present writeList turns each cell into a string with text(), using the field's display format, and passes the row to line() for quoting. Nothing looks at how a text value begins. A stored string such as "=SUM(A1)", "+44 …" or "-see notes" therefore reaches the spreadsheet untouched, and the spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets take to mean "show this as text". I will add a predicate, runsAsFormula, that checks the first character against =, +, -, @, tab and carriage return, and returns false for an empty string. A wrapper, guarded, calls text() and prefixes the apostrophe only when the value's type is QString. That type check matters because a negative number is rendered with a leading minus. Checking the rendered text alone would turn every negative amount into text.

The guarding belongs at the cell level in writeList, not in line(). line() works on plain strings and no longer knows which values were numbers. Some consumers are programs, not spreadsheets, and for them an apostrophe would corrupt the data. So I will add a Cells choice, Guarded or Raw, and make it a defaulted last parameter of writeList with Guarded as the default. Existing callers then get the spreadsheet-friendly output without edits. The list command strips "--raw" from its arguments before the shared parseListOptions sees them, because report uses the same parser and has no such option. The header comment also needs a sentence about the apostrophe.

Tests should pin down the following. The string "=1+1" gains an apostrophe, and so does the string "-5". A negative double stays "-5" with no apostrophe. Dates are unchanged. An empty string is unchanged. Raw mode writes the stored text verbatim. A guarded value containing a comma is still quoted correctly.